Stopping the directory watcher should reliably end every pending change read, whichever thread issued it. Starting it again should resume watching all registered directories, including those whose handles the stop released. A directory that cannot be opened again must not block the start.

Today a stop goes through CancelAndDrainLocked, which drains the pending reads. FreeEntry deliberately leaves a directory's handle open while its read is pending. Probably the reason is that the project targets pre-Vista systems: it writes its own RegDeleteTreeW because that came with Vista. Cancelling I/O there only reaches reads issued by the calling thread, so a read the worker issued may not end. Closing the handle does end it. So I will have a stop close each entry's directory handle, mark the handle INVALID_HANDLE_VALUE, and then wait for the reads to report. That means a start has to open those directories again. The header needs declarations for the open, the close and the reopen steps, plus comments on what the handle means while stopped. FreeEntry should reuse the close helper.

Opening a directory touches the disk, so SetStopped copies the paths under the lock and opens them with the lock released. That leaves a window in which another caller may already have started the watcher. After re-entering the lock, SetStopped must check `stopped` again and return ERROR_ALREADY_ASSIGNED if it has changed. If a reopen fails, for instance because the directory was deleted, or copying the paths runs out of memory, the entry stays closed. The start then skips IssueRead for that entry, and the directory stays unwatched until the next start. Tests should cover three cases: stop then start still delivers changes; a directory removed while stopped does not fail the start; and a race between two starts yields one running watcher.